When repairing a client, the caller has already read and hashed the pieces in the staging folder, yet the torrent engine re-checks everything it finds there itself. The engine should accept the caller's per-piece verdict, so it reads nothing more to check and fetches only the missing or bad pieces.

Today add_torrent_to_session fills the add_torrent_params with the output folder, the file priorities for only_files, overwrite and peers, and then calls add_torrent. It passes nothing about which pieces already sit intact in the staging folder, so the engine has to check them itself and read data the caller has just hashed. The options struct is gaining a vector of bools with one entry per piece, and the session runner will fill it from input.held. Here I copy it into atp.have_pieces as a bitfield sized to info->num_pieces(), and set a bit for each true entry.

Passing the caller's verdicts in is better than trusting the client outright, because the readying step hashes every staged piece itself. If the vector is empty, or its length is not exactly num_pieces(), I leave have_pieces untouched and the engine checks as before. A test should show that only the bad pieces, and the edge pieces whose neighbour bytes are wrong, get fetched.